The number of seconds in a day is written out by hand all over the code base: as the literal 86400 or 86400.0, as 86399 in the floor-division idiom, as 86400000.0 for milliseconds, and as local constants in a couple of files. Each file carries its own copy, and the integer and floating-point forms are mixed freely. This is easy to get subtly wrong, for example by dividing by an integer where a double was meant. We want one shared definition of the day length, in both integer and floating-point form, used everywhere, with identical behaviour.

In this grid file the day length appears in two ways. There is a file-local `secondes_jour` of type long long, used for the integer arithmetic in `vers_date`, `vers_moment`, `secondes_de`, `heure_texte`, `etendue` and the day count at the end of `construire_grille`. There are also bare `86400.0` literals in `vers_secondes` and `vers_date`. Other files do the same thing their own way. One of them has its own `constexpr double jour_en_secondes`. Several spell out the negative floor division with a hardcoded `86399`. The millisecond helper multiplies by `86400000.0`.

I'll put the definitions in the shared date header. The integer `secondes_par_jour` holds 86400, and the doubles `jour_en_secondes` and `jour_en_millisecondes` are derived from it. The double form exists so that dividing an integer count of seconds by it can never truncate. That is the mistake a lone `86400` invites. The grid file then drops its local constant and uses the shared names. The integer operations (`division_basse`, the modulo, the multiplication back to seconds) use `secondes_par_jour`. The conversions to a fractional day use `jour_en_secondes`.

I could have kept a single constant and cast at each use site. I don't want that, because every site would then have to decide which type it needs, and that is the error this work removes. I also considered making `division_basse` the shared helper for the floor division, but it lives in this file's anonymous namespace. Moving it is a separate concern, so the other files keep their inline `-((-s + secondes_par_jour - 1) / secondes_par_jour)` form with the `86399` now derived. One thing to watch: the local `jour_en_secondes` in the other file must be deleted, or it will clash with the header's name. Each file that now uses the names but did not include the header needs the include.

Values must not shift. 86400.0 equals `static_cast<double>(86400)` exactly, and `jour_en_millisecondes` is 86400.0 × 1000.0, which is the exact double 86400000.0. Every product and quotient is therefore bit-for-bit the same. Negative timestamps before the 1899-12-30 origin still floor correctly because the arithmetic is unchanged. I'll check `secondes_du_jour` and `heure_qt` too: a fraction rounding up to a full day must still wrap to 0 through the modulo by `secondes_par_jour`.

Tests should pin the behaviour, not the refactor. `millisecondes` should give 0.5 → 43200000 and 45285.336805555555 → 3912653100000, not the 3912668700000 documented. `date_heure_vers_texte` and `vers_moment` should handle a negative date, such as -0.25, mapping to the previous day at 18:00. The `etendue` day count and the final label of `construire_grille` should be unchanged for a grid spanning several days. A fraction just below 1.0 should wrap to midnight.